Building a shop model from a reply's JSON object does more work per field than it needs to. Every value, including plain text, goes through the generic key setter and its conversion helper, so each string is probably copied once more on its way into the model. A page of results can hold around a thousand shops, so this cost adds up. Text values should go straight from the reply into the matching field. Every field must keep exactly the value it gets today. Numbers and other non-text values must still be converted as before, and unknown keys must still be ignored.

Right now `CareModel::modelWithDict` walks every key in the object and calls `setValueForKey` for each one. That function compares the key against each known name in a chain of conditionals to pick a `QString` member, then writes `Json::text(value)` into it. For a value that is already a string, the trip through `const QJsonValue &` and `Json::text` probably makes an extra copy. I should check that `Json::text` really returns a string value unchanged. If it trims or reformats anything, the fast path would change results. With a thousand shops per page, this happens for nearly every field of every shop.

I want to pull the key-to-member lookup out into a private helper that returns a pointer to the field, or null for an unknown key. `setValueForKey` and the loop can then share one mapping instead of two copies that could drift apart. In the loop, string values skip the setter and assign `it->toString()` directly. Everything else still goes through `setValueForKey`, so numbers, booleans and nulls keep whatever `Json::text` makes of them. I'd rather keep the conditional chain than switch to a hash of member pointers. The chain is short, it needs no static state, and it keeps the change small. The helper has to be declared as a private member returning `QString *` in the class header.

Edge cases: unknown keys must be dropped on both paths, and the null pointer check covers that. An empty string is still a string, so it goes through the direct path. A test should build a model from an object that mixes string fields, numeric fields such as `gps_lat`, and an unknown key. It should assert that each field matches what the old setter produced and that the unknown key has no effect.